The socket client's tests only cover a few small messages sent to a server that is already listening. Three things it does every day are never checked. A burst of sends too large for the socket buffers to hold at once must reach the server whole and in the order sent. Connecting by host name instead of a numeric address must work. Connecting to a port where nothing listens must end cleanly: one end notice with a reason, no Connected signal, and later sends refused. Coverage is wanted so that regressions in these paths are caught.

Today the SocketClient tests run against a fixture that hands each test an accepted server socket. The existing order test sends a handful of numbered messages and checks that the hello comes first, then each message in turn. Everything it sends fits in the kernel buffers straight away, so the path where a write only partly completes and the rest has to wait never runs. Every ConnectTo also goes to a listening peer, so name lookup and refused connections are never exercised either.

For the large case I'll stay inside the fixture. I'll send 200 messages of net::kMaxMessageBytes - 16 bytes each, which keeps each one under the framing limit. Each message is filled with its own index, and its first byte is set to 7, a fixed value. Send must return true every time. On the server side I'll read everything available and feed it through a net::FrameDecoder until kMessages + 1 frames have arrived, because frame zero is the hello. Since this moves far more data than the other tests, I'll allow 4 * kPatienceMs. Each message at index + 1 must have the full length, and its last byte must equal its number. That shows nothing was cut, merged or reordered while the client was probably queuing the bytes the socket would not take yet.

The connect cases don't fit the fixture, because it always has a server accepting. So I'll write a plain TEST with its own QTcpServer on localhost. First I'll connect to "localhost" by name and wait for Connected. Then I'll close the listener. That gives a port where nothing listens, without guessing a free port number. A second client connecting to 127.0.0.1 on that port must emit ConnectionEnded. After that I'll run the event loop for another 100 ms so that a duplicate end, say one from an error signal and one from a disconnect, has time to appear.

The test must pin down these points: Connected never fires, there is exactly one end notice, its reason is not empty, and Send of a message after the failure returns false. The client code itself is not supposed to change for this. If either test fails, the write path or the error and disconnect handling in SocketClient needs a look.